Opening a link or file through the shell helper gives the caller no word when it fails. On Linux, if xdg-open is missing, or it reports that no program handles the target or that the program failed, nothing happens and the caller cannot tell. The caller, such as the installer's help button or ticket link, should be told when no program could be started, along with the reason, so it can show the user something useful. The helper should stay quiet on its own, without logging or shell noise, and should report nothing when opening succeeds.

Today `WindowsShellExecute` takes only the target string and hands it to a shell thread, which on Linux runs xdg-open. The test's fake xdg-open records the call and can hold it open, and it always exits normally. The existing test also pins down that failing to open is silent: nothing is logged and the shell does not complain. So when xdg-open cannot be found, or it ends with one of its failure codes, the result is simply lost. No caller can act on it.

I want the caller to pass a function that takes an `ErrorCode` and is called on the shell thread when no program could be started. Logging the failure inside the helper is the obvious alternative, but it would break the silence the existing test requires. It would also still leave the caller unable to tell the user anything. A callback lets each caller decide what to do. It also matches the Windows side, which reports the system's reason in the same way. For the reasons, a missing xdg-open becomes `HVErrorType::DoesNotExist`. Exit code 3 (no program for the target) and exit code 4 (the program failed) both become `HVErrorType::ProgramFailed`. Other non-zero exit codes still need a decision, and I should check how the implementation treats them. Every existing caller of `WindowsShellExecute` has to be updated for the new parameter.

To test this, the fake xdg-open needs a way to fail on demand. It will exit with the contents of an `exit-code` file in the test folder when that file exists. That keeps the script's present behaviour unchanged when the file is absent. To make xdg-open missing, PATH is pointed at a folder with nothing in it for the length of one call, and the saved PATH is restored afterwards. The `exit-code` file is removed before each case and again at the end, so no case leaks into later tests.

The callback runs on another thread, so the test collects the reports under a mutex. It reads them only after `WaitForShellThreadsToEnd` returns. The test should pin down that a successful open produces no report at all. Each failure should produce exactly one report, equal to the expected `ErrorCode`, with the error text printed when the comparison fails. A table of cases keeps the success case, the missing program and both exit codes together.